The Mailbox test fixture has no hidden folder messages: no saved views, no configuration settings, none of what Outlook keeps alongside a folder's items. Real stores always have some. So today nothing tests that the store lists and copies these messages apart from the ordinary items, that they do not add to the item count, or that they keep every property when copied. The fixture's Inbox and Calendar should carry a few such messages, shaped as Outlook writes them, with a class, a name and a binary blob. Tests can then check this behaviour against a realistic file.

Right now Mailbox() builds the Inbox with its mails and a SubInbox subfolder, and the Calendar with a single appointment. The folder description has a hidden_messages list now, and the writer passes that list to WriteAssociatedMessages, but no fixture fills it. A store test that opens the Inbox and asks for AssociatedMessages expects two entries, the first of class IPM.Microsoft.FolderDesign.NamedView. It then copies them and compares every property except the message size. So the fixture has to provide them in exactly that order.

I'll write a small helper, Hidden, that builds a FixtureMessage from a message class, a name used as the subject, and one binary property. It takes the property's tag and a size, and fills the bytes from FileData so they are deterministic rather than random. Putting the blob in other_properties keeps it separate from the body. A property-by-property comparison then exercises real binary data. I considered reusing MailboxMail or Contact, but those carry sender, times and bodies that a view or setting never has, and they would blur the line between items and hidden messages. The Inbox gets a named view called "Messages" with a 300-byte PidTagViewDescriptorBinary (0x70010102). It also gets a MailTips setting with an empty name and a 6000-byte PidTagRoamingDictionary (0x7C070102). The Calendar gets an IPM.Configuration.Calendar setting with 900 bytes under the same tag. Giving the blobs different sizes should push at least one of them past the size that fits in a small allocation, though I'd want to confirm that against the store's limits. The empty name also covers a missing subject.

I need to rewrite the Calendar entry as a multi-line designated initializer, keeping the fields in declaration order so it compiles. The tests should pin down three things: the Inbox item count still equals the number of ordinary messages, the copied hidden messages are listed only as hidden and never as items, and the copied file still passes CheckFile.